When the watcher reports a burst of deleted paths, possibly thousands, removing them from the index is slow. It also holds the store long enough that searches stall until it finishes. Removals should run quickly and in bounded pieces so searches can get in between, as upserts already do.

Today `removePathPrefixes` and `synchronizeFolders` loop over their prefixes and call `deletePrefixFromDB` once for each. Every call prepares a fresh DELETE against `file_index` using `kUnderFolderCondition`, so a batch of thousands of vanished paths re-prepares the same statement thousands of times. On top of that, `applyWatcherBatch` hands the entire `gone` list to `removePathPrefixes` in one go, inside one write. The upserts beside it are already sliced by `FolderReconciler::kSlice` and check the cancel token between slices. The deletes get neither treatment.

I'll replace the per-prefix helper with `deletePrefixesFromDB`, which takes a vector. It returns early when the vector is empty, prepares the statement once, and then binds, steps and resets it for each prefix. It stops at the first step failure. The transaction handling around both callers stays as it is. `deletePrefixKeepingFromDB` with no kept paths forwards a single-element vector. On the caller side, I'll pull the existing slicing loop out into a small `writeInSlices` template and use it for both removals and upserts, so both honour cancellation between slices. Tests should check that several prefixes, each with rows below it, are all deleted while sibling rows survive. They should also check that an empty list touches nothing.